When the label dialog is given a product whose price slot (slot 3) holds NaN or an infinity, as a Double or a Single, the value is not rejected the way an unconvertible string is. A currency edit cannot hold such a value. It should be reported as one conversion error naming the source type and Currency. Nothing should be shown or saved, and the product's reference should still be handed back, exactly as for the other values that do not convert.

The export path already reports a slot that does not convert. The test SlotThatDoesNotConvertIsReportedAndNothingIsShownOrSaved pins this only for text put in slots 3, 4 and 11. It checks for a single Error message containing "String", a block refcount back at 1, no settings file and a null MainBarcode. A non-finite float in the price slot is not covered, and converting it with toFloat probably passes straight into the currency edit. In the host I am having the price read throw EVariantTypeCastError when std::isfinite fails. Its message uses the same "Could not convert variant of type (%1) into type (%2)" wording, built from Variant::typeName. Reusing that exception means the existing reporting and cleanup handle the case, so I don't need a separate rejection path. Clamping or zeroing the value would silently print a wrong price, so I rule that out.

The test needs restructuring. Each case now carries its slot, a setter taking the Product, and the fragment expected in the message. The string cases keep "String". The new ones set slot 3 with kvtest_set_double to NaN and to -HUGE_VAL, and with kvtest_set_single to HUGE_VALF. They expect "(Double) into type (Currency)" or "(Single) into type (Currency)", which checks the source type name and not just that some error appeared.

Slot 3 appears more than once, so I trace both the slot and the type. I also stream the actual message text on failure to make a wrong wording easy to see. The test now needs <cmath> for std::nan, HUGE_VAL and HUGE_VALF. Everything else the loop asserts stays as it is.